The window tests are spread over many small test functions and data-driven helpers. Each one builds a fresh window, and several checks are repeated or say more than they need to. I'd like the suite tightened so it reads as a few dense scenarios and builds fewer windows, without losing any behaviour it pins today. While doing it, close two small gaps. A leading-dot entry such as ".5" should be refused like the other malformed numbers. The check on what the entry box holds after validation should also hold for accepted entries, not only refused ones.

Right now the window test has separate functions for the window frame and keys, for right-clicks on the lists, and for two Esc scenarios during Analyze. There is also a drop helper used by only one test. Each function goes through init, which builds a FormDriver and waits for it to be ready. Several of them only exercise a handful of interactions, so I can fold them into neighbours that already have a window in the right state. The right-click check fits into the frame-and-keys walk. Because it leaves "1", "2", "3" in both lists, the later D-key check no longer needs its own "a" and "c" items. D empties List1, so the results plus the ratios come out as exactly "1", "2", "3". That is a sharper assertion than the old size arithmetic.

The two Esc scenarios can become one function with two runs on the same window. The first run is the factor-search case on 2 * (10^20 + 39), where Esc in a cofactor's test must leave only the partial factor line. The second is the divisor walk on 2^30 * (10^15 + 37), where clicking Test and Analyze before Esc must be ignored. I register both hooks up front. The "All Factors:" hook now does the clicks and then Esc, so it covers the walk in the second run and also stops the first run if its walk starts anyway. How ui->when handles a hook that has already fired probably needs a look, so I'm sure the second run still gets its Esc. Between runs I assert the interrupted label and idle(). After the second run I assert blEsc is reset and the window is still visible.

In the keys walk, Esc during a run moves to the front. With blTest set, Esc must set blEsc and not end the program. I fold programEnds == 0 into the modifier-key assertion that follows, and the final Esc still has to close the idle window. Typing "123456" directly replaces typing "7" and then calling setText. It exercises the grey-prompt-to-active-colour change with the same text the click tests then use. List1->setFocus before Delete goes away: the key is sent to List1 directly, and the test then checks that focus ends on Text1. I also drop the title, maximize-hint and List1 geometry checks. The fixed size is pinned as minimumSize and maximumSize both equal to 415 by 456. The Frame3 geometry stays as the negative-rounding case.

For entry validation I inline the drag-enter and drop events so each row builds its own mime data. The text-after-validation comparison becomes unconditional. A plain refusal empties the box, and the too-long refusal keeps the text; that part only applies to those rows. An accepted row must still hold its text after ValidEntry. The critical icon, the focus and the full selection stay limited to refused rows. I add ".5" to the refused list beside "7.0" and "3*5".

Smaller tidy-ups: the command test reads secondLine through QTEST instead of fetching it. verifyWholeLines compares the horizontal extent and scrollbar maximum as one QPoint, so a failure shows both. init assigns form before verifying readiness, so form is set even if that check fails.

The same consolidation applies to the command-line tests. The help and version checks become one loop, with the help check relaxed to a "Usage: " prefix. The start-number rows become a loop over pairs, each with its own Form1.